The end-to-end harness source has become wordy: a one-line sleep wrapper, hand-built argument loops, if/else branches that each set one thing, and temporaries that are used once. It is about to be leaned on harder, since a new install test starts the installed game from / on a virtual display and inspects screenshots. Before that lands, I want the harness tightened into a denser, easier-to-scan form with exactly the same behaviour. Child spawning, reaping with timeouts, display-name reading, liveness checks, screenshots and the cockpit pixel survey must all work as they do now.

The harness does its job, but much of it is ceremony. `sleepFor` exists only to wrap `std::this_thread::sleep_for` around a `std::chrono::duration<double>`. `now()` spells out that duration type again. `spawn` builds `argv` with a push-back loop and a trailing `nullptr`. The child branch of `spawn`, `GameSession::running`, the `VirtualDisplay` constructor and `screenshot` each use multi-line branches or temporaries for what is a single assignment or return. I want to compress these without changing anything observable, because the tests depend on this file.

I'll add one `Seconds` alias for `duration<double>` and use it in `now()` and at both polling sites, in `reap` and `waitForOutput`. Then `sleepFor` can go, and the 0.01 s and 0.05 s intervals stay where they are. In `spawn`, I'll size `argv` to `args.size() + 1` filled with `nullptr` and fill the front with `std::transform`, which needs `<algorithm>`. The terminator is then there from construction. The `c_str()` pointers still come from the caller's strings, which outlive the exec, as they do now.

Each condensed branch has its own edge case to check. In the child, the `keptFd >= 0` guard can go because `fcntl(-1, F_SETFD, 0)` just fails with EBADF and does nothing, and the child ignores that result. The `DISPLAY` set/unset becomes a conditional expression, and both arms return int, so that compiles. For `running()`, the old code cleared `pid` whenever `waitpid` returned nonzero, which covers both a reaped child and an error. The new form keeps `pid` only when `waitpid` returns 0 and the old pid was positive. That is the same truth table, and passing `nullptr` for the status is allowed. The `VirtualDisplay` constructor is the one real difference: without a newline it now assigns an empty `name` instead of leaving it untouched. That matches today's behaviour only if `name` starts out empty, so I need to check how the header initialises it before relying on `ok()`.

In `lookThroughTheCockpit`, I'll declare `m` and `p` together. That means `shot.pixel(x, y)` is read even for masked pixels. The loop bounds keep that inside the 640-wide window region it already samples, and the read has no side effects. The two `readFile` calls in `runCommand`, joined by a comma, run left to right, and both still run after `reap`, so the output files are complete before they are read. `screenshot` returns the ternary directly on `runCommand(...).code == 0`.

I'm leaving the function signatures alone, because the new install test relies on them as they are. It calls `runCommand` with a working directory of `/`, passes `std::filesystem::path` values to `loadImage`, and calls `lookThroughTheCockpit` with only a screenshot. The path argument should convert implicitly on POSIX. The one-argument call probably relies on a default mask in the header, which I should confirm. I'll also confirm that nothing else in the project called `sleepFor`, although it sits in an anonymous namespace, so it shouldn't have.

No new unit test fits a pure restructuring. The existing end-to-end suite is the check: the startup cases without a display and with a named one, `waitForOutput` polling, and screenshots. The new install test should also pass on top of this. In particular, it needs the display name read correctly, `runCommand` honouring its directory, a kill on timeout, and the colour and lit counts from the cockpit survey coming out the same as before.